The sources and tests have drifted away from the project's formatting style. Some includes are out of order, anonymous namespaces close without a label, and lambda bodies and long initializer lists are wrapped inconsistently. The code should be brought in line with the formatter so that future diffs show only real changes.

In the main window file, the include of src/model/export.h sits between the gui headers, ahead of machinedialog.h and measurementdialog.h. That breaks the otherwise alphabetical grouping. The anonymous namespace holding Fill_List ends with a bare closing brace. The show_errors lambda in Measurement_Selection_Changed opens its brace on the same line as the parameter list. The test files show the same drift: unlabeled namespace ends, lambdas passed to QTimer::singleShot with inline braces, and string tables wrapped to a narrower width than the column limit allows.

I'm fixing this by running the project's formatter configuration over the touched files rather than hand-editing individual spots. Hand-editing would leave other places inconsistent. This is whitespace, ordering and namespace-end comments only. Moving an include within the same block shouldn't change behaviour, though I'll check that export.h doesn't depend on being included before the dialog headers. The existing tests should pass unchanged, and their expected string lists only get re-wrapped.